Several test and benchmark sources, including the end-to-end helpers that start the game simulator and write the app's config, carry lines longer than the project's column limit. They also break lines by hand in uneven ways. Running the formatter over them produces a large diff, which hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs on them are clean.

In the `LiveSimulator` constructor, `m_journal` is built from the temp directory, the pid and a static counter, all in one expression. Its wrapping runs well past the line width. The simulator argument list is packed into three long rows with no column layout. In `LiveApp`, the string concatenation for `Data/Config.txt` puts `password` and the `http://127.0.0.1:` prefix together on one line that is too long. None of this is wrong at runtime. The formatter just disagrees with it, so any touch to these files picks up unrelated noise.

I'll reflow these by hand to what the formatter gives, rather than doing a hand-picked rewrap or adding a suppression comment. That keeps the file idempotent under the tool. The argument list becomes the formatter's aligned columns. The path expression is rewrapped around the `/` operator, with `.string()` hanging under it. The config string is broken after `password +`. I need to be careful that no operand, separator or literal shifts: the `"\r\n"` pieces, the ` 18` line, `"mp_nuked"` with its escaped quotes, and the order of the simulator flags all have to stay byte-identical.

The same reflow goes into the sibling tests and the trim benchmark. Those include the headless config string, the players E2E `waitUntil` lambda, the one-line `for` loops that get split onto two lines, and the long `EXPECT_EQ` and `EXPECT_NE` calls. No new tests are needed. The existing suites passing unchanged, and a formatter check reporting no diffs on these files, are enough to confirm it.